When restoring Outlook .pst files with readpst available, files that fail to convert are silently lost. This happens when readpst exits with an error, and also when the output folder is refused. The summary only gives a count of converted files, and the follow-up note tells the technician to import the mbox folder into Thunderbird. The mail in the failed files never reaches Thunderbird, and nobody is told so. Each file that was not converted should be named in the to-do list, with where to find it and how to open it.

Today `outlook_pst` walks the .pst files under `outlook` when `readpst` is found. It skips any file whose output folder `refus` rejects, logging that only to the journal. It counts `convertis` only when `executer_avec_delai` returns code 0. When conversion is on, `a_faire` gets a single item: import `~/Migration Windows/Outlook/Pour Thunderbird (mbox)` with ImportExportTools NG. A failed or refused file appears nowhere except as a smaller count and, for refusals, a journal line. So the technician imports what is there and believes the mail is complete.

I'll collect the relative path `f.rel` of each file that isn't converted, in both the refusal branch and the nonzero-exit branch. Then, in the `avec_conversion` case, I'll add a second `a_faire` item after the existing one, only if that list is non-empty. It will name the files joined by ", " with `joindre_textes`, say they are in `montrer(outlook)`, and suggest Outlook on the web. I prefer this to counting failures, because the technician needs names to find the files. I also prefer it to reusing the journal, which isn't the to-do list. The branch without conversion stays as it is, since its message already covers every file. An early return on `arrete()` still skips all of this.

The test table needs a per-file readpst exit code, which is probably configured through a `readpst.code.Vieux.PST` file, and an expected `a_faire` that is now a vector. I'll add a case where Archive.pst converts and ancien/Vieux.PST fails. It should show "1 converti(s)" and the exact extra line naming `ancien/Vieux.PST`. The existing cases keep their single follow-up.